The English interface of the lottery combination tool uses a mix of odd and inconsistent wording. Bets are called "tickets" in some places. The word "Generate" is used where the Spanish says "Calcular". The reducer is called "Cover T if M". One option label is even left in Spanish: "Porcentaje" appears where English users should see "Percentage". The English strings should follow the Spanish originals consistently, so users see one clear vocabulary across menus, labels, tooltips and window titles. The tests that pin sample English texts and window titles need to expect the corrected wording.

This test file checks the English translation in two places. First, it builds a list of pairs, each a control key such as "menuCambiarPrecioApuesta#" or "lblCalcular?" with its expected English text, and compares every pair against the loaded `ingles` map with QCOMPARE. Second, it clicks `imgInglaterra`, opens several subwindows from menu and command entries, and compares each window's English title. The expected values currently encode the old wording: "Change Ticket Prize", "Generate", "Filtered tickets .......:", "Rand", "COVER T IF M", "GENERATE RANDOM TICKETS BY NUMBERS", "SPLIT FILES". The optTipo_1 entry even carries a comment saying "Porcentaje" is the same in both languages. That is wrong for English and only recorded an untranslated label.

The cause of the needed edit is the wording revision in the text table and the form constructors. Bets become "Bets", "Calcular" becomes "Calculate", the reducer becomes "T if M Reducer", and "Fraccionar Combinación" becomes "Split Combination". The generator window title is now "GENERATE RANDOM BETS FROM NUMBERS", and cmdAlazar reads "Random". Since these tests compare exact strings, every sample that touches a renamed text would fail. So I update the expectations, and I do not loosen the comparisons. Exact comparison is the point of these tests, because it catches accidental regressions in the translation table.

I keep the same keys and only change expected values. Entries like "lblFiltro_0#", "lblTipoCombinacion#" and "txtApuestasIniciales#" still expect their current text, since they are unaffected. The four leading spaces in "    Calculate" must stay, because the label text is stored with that padding. The tooltip sample imgINIFila_8? becomes "Marks/Unmarks this row". lblNumeroELiminadas_3? becomes the longer descriptive "Number of bets removed by the filter". The optTipo_1 comment goes away, because the text now really differs between languages. The expected values here are my reading of the new strings. I still need to check each one against the updated table, character for character, including the spacing in "Conditioned bets :".

For the window-title table, the titles are upper-case forms of the new captions: "T IF M REDUCER", "GENERATE RANDOM BETS FROM NUMBERS" for both the menu and the cmdGeneradorApuestas button, and "SPLIT COMBINATION". The frmFraccionador title should be checked in its constructor. I am inferring it from the menu caption, and this test would catch a mismatch anyway.

Other tests change in step: the frmTsiM and frmGeneradorApuestas unit tests now expect "0 Bets", "Reducing ...", "Random" and the new counter label. Other texts not sampled here may also use "ticket". Those are worth a grep, but the test only pins a representative sample, which is enough to show the table and the forms agree.